When the main window is laid out smaller as a whole to fit a small or high-DPI screen, the SVG background and the picture box still draw at full size. The form shrinks but the pictures do not, so they no longer line up with the controls. Pictures should scale with the form and stay sharp.

SvgPicture::Draw now renders the SVG once, at the widget's device pixel ratio, and caches the pixmap. It re-renders only when that ratio changes or the cache is empty. The picture therefore always comes out at its natural logical size. Now that MainWindow and PictureBox can be scaled by a factor, Draw needs that factor too. I'll add a scale parameter and keep it in cache_scale_. The cache is rebuilt when either the ratio or the scale changes.

I could scale the painter instead, but that would blur the bitmap. What I'll do is render at ratio × scale and then set the pixmap's devicePixelRatio back to just the ratio. That shows the picture at scale times its size while keeping one rendered pixel per device pixel. The ratio has to be set only when the render succeeded, because a null pixmap must stay null. Every caller needs updating: MainWindow::paintEvent passes scale_, and PictureBox gets its own SetScale. A test should check that the drawn size follows the scale and that a changed scale replaces the cached pixmap.